The refocus filter's frames each carry their own copy of the same surrounding code: the command-line tool, corvella-batch and the plug-in code each wire up channel matrices and a progress callback before running the filter, and each rounds the results back to pixel bytes. The copies can drift apart. All three should share one definition of each step, so they behave identically.

Today the tool's main and the batch frame's refocus_run_pixels both zero a RefocusHost, set its user pointer and channel count, point each channels slot at a Matrix, set report_progress, and call refocus_compute with the iteration count. The batch frame has its own static to_byte, the GIMP frame another, and the plug-in context code exports matrix_value_to_byte. All three return 0 for anything not above 0 (NaN included), return 255 at 255 or more, and otherwise add 0.5 and truncate. Nothing forces these copies to stay the same.

The header that already holds the shared parameter table is the natural home. I am making the byte conversion a static inline there, since the plug-in uses it per pixel. The host wiring becomes a function defined next to the option table, which takes the channel array, a count of 1 or 3, the iteration count, and a nullable report callback with its user pointer. It returns refocus_compute's status unchanged, so callers keep their REFOCUS_DONE checks. The plug-in context code needs the header included, and any declaration of matrix_value_to_byte elsewhere probably needs removing. A test should check the byte conversion at NaN, negative values, 254.5, exactly 255 and above, and should check that a NULL report still runs.